Gradient drawing accepts only a QRect, so code that holds an area as a TBounds (left, top, width, height) has to convert it first, and a wrong conversion can leave the last row or column unpainted. GradientDraw should take a TBounds directly and paint exactly that area in all four draw types.

Today GradientDraw takes a QRect, reads its left, top, width and height, and for gdtHorizontal passes T + H as the bottom to DrawHorizontal. The other modes also work from those four numbers. I want a TBounds overload, and the QRect version should forward to it so there is only one body. The other option, converting TBounds to QRect at each call site, is where off-by-one errors come from. A bounds' Bottom is the last row itself, so stopping at Bottom would drop that row. Working only from Left, Top, Width and Height avoids the question, and a comment at the horizontal case should say why it runs to T + H.

The header needs to include Evrensel_Tipler.h for TBounds. The test draws each of gdtHorizontal, gdtVertical, gdtVertCenter and gdtHorCenter with TBounds::Bound(3, 4, 20, 10) onto a blank image. It checks that the touched rows are Range(4, 14) and the touched columns Range(3, 23), probably half-open ranges. That pins down both edges: nothing spills past the area and nothing is left unpainted, including the centered modes.